Opening a PNG picture currently reads the whole file into memory before decoding it. The decoded pixels then need their own memory on top of that. The file size is capped only by the same limit as any other picture, so a large PNG can briefly hold its compressed bytes and its full pixel data together. That wastes memory and brings the budget closer for big images. PNGs should be decoded while the file is read, so the whole file is never held at once. Error reporting must stay the same: a damaged file is an invalid graphic, and an unreadable one is a stream read error.

Today LoadPicture opens the file and calls ReadPictureBytes. That function checks GetFileSizeEx against kMaxPictureFileBytes, allocates a vector of that size and fills it with ReadUpTo. Only after that does it dispatch on the kind. For PictureKind::Png it passes bytes.data() and bytes.size() to ReadPngInto inside SectionPicture, which allocates the section for the pixels. So for the whole decode, the compressed file sits in memory beside the decoded pixels. A PNG's file can be nearly as large as its pixels, so this roughly doubles peak memory.

The png reader is gaining a ReadPngInto overload that takes a ByteSource. Its Session pulls bytes through the source, and Open reads and checks the signature itself. I also need a file-backed source, FileByteSource, which reads through its own buffer. So for PNG I branch at the top of LoadPicture into a new StreamedPng helper. It opens the file the same way, with FILE_SHARE_READ and OpenFailure::StreamOpenError, wraps a FileByteSource in a ByteSource lambda, and hands that to SectionPicture. The Png case in the switch becomes unreachable, and I leave a break noting that it is streamed above. I don't want to teach ReadPictureBytes to stream, because GIF, JPEG and WebP still need the bytes whole. I pull the size check out into PictureFileSize so both paths refuse oversized files with the same EInvalidGraphic message. StreamedPng discards the returned size and calls it only for that refusal.

The tricky part is telling errors apart. When a read fails, FileByteSource returns fewer bytes and sets Failed(). libpng sees short data and reports "the data ends early", which reaches me as EInvalidGraphic. So I catch EInvalidGraphic around the decode. If source.Failed() is set, I rethrow as EReadError with StreamReadErrorMessage; otherwise I rethrow the original, because a truncated file really is damaged. The catch does not cover the PictureFileSize refusal, which comes before the try. It doesn't matter, though: the failure flag can't be set before the source reads anything. One catch: the source lambda captures `source` by reference. That is fine because the decode finishes inside the function.

Tests should pin FileByteSource's behaviour: every byte is returned exactly once across small pieces, pieces larger than the buffer and a piece past the end. Reading at end of file returns zero without setting Failed(). A handle that cannot be read returns zero with Failed() set. The existing read-failure test should keep expecting the stream read error message.